The fake HTTP server used in tests always sends a Content-Length header, so a test cannot check how the HTTP jobs behave when a server leaves out the length and ends the body by closing the connection. Real servers do this. Tests need a way to ask for such a response so the fetch and download paths get covered for it.

Right now `serialise` always writes a Content-Length header from `response.body.size()`. It then writes a keep-alive or close Connection header, and the body if `withBody` is set. The `singleShot` lambda in `accept` writes that serialised response. Apart from aborting when `drop` is set, it disconnects only when `keepAlive` is false. Otherwise it goes back to `serve` for the next request on the same socket. A body without a length can only be delimited by the end of the connection. So when the length is left out, I must also turn keep-alive off for that response. If I didn't, the client would wait forever for the body to end.

I'll add a `withoutLength` flag to `FakeHttpServer::Response`, with a comment explaining that the body ends when the server closes the connection. `serialise` skips the Content-Length line when the flag is set. In the lambda I capture `keepAlive` as `keepAlive && !response.withoutLength`. That one value then drives both the "Connection: close" header and the `disconnectFromHost` call, so the two can't disagree. I prefer this to having `serialise` work out keep-alive on its own, because the socket handling would fall out of sync.

The Content-Type logic and the `drop` and delay handling stay as they are. Tests should check that a fetch or download with `withoutLength` still receives the full body. For a HEAD request, where no body is sent, the connection should simply close.